The helpers in the Python binding layer that turn a Python object into a vector of numbers (to_f64_list, to_u64_list, to_i64_list, to_i32_list) each carry their own copy of the same item-by-item conversion loop. Float and unsigned-64 already spell it out twice by hand, beside a separate template that the signed integer variants use. I want a single item-wise path shared by all four, with the buffer fast paths kept for f64 and u64. Behaviour must stay exactly as it is today: the same results, the same failures, and the same reservation.

Right now to_f64_list and to_u64_list each clear the output and try their buffer shortcut: try_float_buffer for doubles, and try_index_buffer with its failed flag for u64. If that does not apply, each falls back to a loop it spells out itself. The loop reserves length_hint when the object is a non-string sequence, walks for_each_item, converts each element and pushes it back. The signed variants already share a template, to_int_list, that does the same loop through a function pointer. So the template and the two hand copies are one piece of logic written three times, and they can drift apart.

I will generalise the template to any element type T and give it a plain name. It is the item-by-item path for inputs that are not plain number buffers. All four public functions will go through it, and f64 and u64 keep their buffer attempt first. One change the template needs is that the local value starts as T v{} and not I v = 0. That is value-initialisation, which works the same for double and for the integer types. I keep the existing signatures and the function-pointer style so that callers do not change. The out.clear() before the buffer attempt in f64 and u64 stays. The template clears again, which is harmless. That also means a buffer attempt that gives up without filling out leaves nothing stale behind. Whether try_float_buffer can leave partial contents is worth a look, but the clear covers it either way. The u64 path still returns !failed when the index buffer claims the input, so a buffer with bad values keeps failing the same way.

Tests should pin down that results do not change. That means lists, tuples and generic iterables of floats and ints for each width, plus numpy-style buffers for f64 and u64. Bad elements should still fail the conversion, with whatever error to_f64, to_u64, to_i64 or to_i32 sets. Strings should still be refused or handled exactly as before, since for_each_item decides that and not the reserve guard.